The main-frame tests reach straight into the check queue's internal containers, the running and pending lists, to count and inspect checks. That ties the tests to how the queue stores things. Right now the pending list holds full page-check contexts, but queued checks are going to become lightweight entries identified by group and page. The tests should read queue state only through the queue's public view, so they keep passing when its internals change.

Today the shutdown test and the finished-checks test in this file read m_frame.m_checks.m_ctxsRun and m_ctxsPending directly. They check sizes after QueueGroupPages, check that both are empty after DestroyWindow, and wait until both drain. The other test files show where this is heading. Pending entries become SQueuedCheck values carrying nGroupId and nPageId rather than CPageCheck objects, and the queue exposes Running(), PendingChecks(), Queue(), AddRunning() and CancelRunning(). Once the raw members are private or change type, direct member access here stops compiling.

Here I only need read access, so I switch every use to Running() and PendingChecks(). This file never inspects element contents, only size() and empty(), so the change in element type does not affect it. The page tests have to index into PendingChecks() and read nPageId, but this file does not. What the tests assert stays the same. QueueGroupPages for group 1 leaves one running and one pending. Shutdown empties both before the contexts and database go away, leaves zero running workers and closes the database. A finished check leaves both empty within the 20-second wait. m_resultsWaiting is still read directly in another test, and that is probably fine for now. I should confirm that Running() and PendingChecks() return references to the live containers and not copies. A copy would still work for these assertions, but it would be wasteful inside the polling loop.